Clearing a room's capture and writing status releases the wrong cases. Today a room counts as holding a case if it was the case's last editing room. So when another room edits a case, the room that actually designated it can no longer release it. Clearing the room that only edited it last drops flags the first room still holds. Releasing a room should free exactly the cases that room designates. It should also still clear flags that older stations set by last editing room alone, but never a case some other room designates. The tests should reflect this.

Right now `sp_cleareCapAndWriteStatus` runs one UPDATE. It zeroes `capReportstatus` and `WeriteReportStatus` on every patient whose `LastEditRoom` equals the room name and that has either flag set. It returns the affected row count. The tests copy that model. They mark cases with a raw UPDATE that sets `LastEditRoom` and the two flags, then check the counts after clearing.

The root cause is that `LastEditRoom` records who touched a case last, not who designates it. The two drift apart as soon as rooms share cases. The stored procedure then releases the wrong rows or misses the right ones. The room's own designations should be the truth, and the patient flags should follow them. So the procedure first reads what the room designates through `CaseDesignations::read`, then releases it with `clearRoom`. The count it returns is one for the capture case plus one for the writing case. When both point at the same case, that case is counted once. I still need to check that `clearRoom` leaves a flag set while another room still designates the case, since the header comment now promises that.

I can't drop the `LastEditRoom` path entirely. Older stations and outside programs still set the flags that way without recording a designation. So after the designation release, a second UPDATE clears flags on cases whose `LastEditRoom` is the room. It only touches cases that no room designates, so a designated case is never disturbed through its last-edit marker. That result is added to the returned count. I prefer this to teaching the old single UPDATE about designations, because reading and clearing the room keeps the release in one place instead of duplicating it in SQL.

In the tests, the release test now creates cases, keeps the returned id, and designates through `CaseDesignations::designate` with the room, the id, and boolean capture and writing choices. The row fields become `bool`. A check that four cases are flagged right after designating confirms that designating sets the flags. The shared "flagged" query gets hoisted into one string.

The existing expectations still hold. Clearing 一诊室 releases R1 and R2 and returns 2. R3 was never designated, and R5 belongs to the room named `一诊室'; --`, so the room name must match exactly. R4 keeps both flags until `clearRoomStatus` on 二诊室, which leaves one flagged case. New checks cover the remaining paths. A room designating nothing, 三诊室, returns 0. Then R3 and R5 get flagged with `LastEditRoom` set to 三诊室 by a raw UPDATE. Clearing 三诊室 must return 1, zero out R3, and leave R5's flags summing to 2, because another room designates R5.

In the concurrent two-station test, each station now designates its new case for both capture and writing, instead of the raw UPDATE that only set `capReportstatus` and `LastEditRoom`. It only does so when `insertNewCase` succeeded, since there is no id otherwise, and failures go into that station's error list as before. `clearRoomStatus` still runs afterwards, so the test exercises concurrent designate and release on one database. Both test paths need the new include.